GetNextRecord and GetPriorRecord in TDataSet each carry their own copy of the same buffer-swapping fetch logic and differ only in direction. Any fix to one can be missed in the other. The wanted outcome is one shared implementation, with no change in behaviour for either direction.

Today GetNextRecord and GetPriorRecord run identical bodies. If FBufferedRows is set, each repositions the cursor on the active buffer with InternalSetToRecord. Each then picks the spare buffer as 1 - FActive and calls GetRecord into it, returning false unless the result is grOK. Each then makes the spare buffer active. The only difference between them is the TGetMode they pass, gmNext or gmPrior. GetPriorRecord's body continues past what I have in front of me, so I should confirm it matches GetNextRecord's tail before merging them. That tail sets FBufferedRows to 1 and clears FBOF and FEOF on the first fetch, then returns true.

I'll move the shared body into one protected member that takes the mode, and make both existing functions one-line wrappers. Doing it this way keeps their names and signatures for existing callers instead of exposing a direction parameter. The header also needs the new declaration. The header comment says "into the active buffer", which is loosely right: the row lands in the spare buffer, which then becomes active. Tests should pin down a few things for both directions. A failed fetch leaves FActive and the flags untouched. The first successful fetch clears BOF and EOF. A second fetch swaps the buffers back.